The column calculation writes its output back into the project it reads: the per-column results, the corner flags, the required hardware class on each node, the column counts and the not-carried flag. So a project is never a plain value. Reports and figures only come out right if someone has run the calculation on that same object first, and a copy cannot be calculated on another thread while the window goes on editing. The calculation should take a project and give back its results separately, leaving the project untouched, and everything that prints or draws results should use those results.

In this test each sample house is read twice, once as saved now and once in the earlier file form, where some beam flags are stored as negatives. Today both projects go through RunCalculationSequence(p, true), which fills p.results, marks nodes(x, y, level).isCorner and writes the required class into nodes(...).hardware[0]. The Results helper then reads all three from the Project. BuildReport and the page recorders (RecordReportPlanPage, RecordTransferCheckPage, RecordFrameViewPage) take only the Project and rely on those fields already being filled in.

The root problem is that calculated output sits inside the input model. Whatever prints or draws a project has to know whether the calculation has run on that exact object, and two views of the same project can disagree depending on call order. It also blocks running the calculation on a copy on a worker thread, because the calculation mutates what it is given.

I am moving the output into its own value. Calculate(project) returns a Calculation holding results, a corner lookup, requiredClass, columnCount and anyNotCarried, and the Project stays input only. The editor code hints at another route: keep the mutating sequence and hand out a calculated copy of the project, as doc->calculated() appears to do. That keeps results and inputs tangled in one type, and it still copies the whole project every time something needs a number. A separate result value is cheaper to reason about, and it is what lets the new thread test compare a copy calculated on a worker with the same copy calculated on the main thread.

In this file, Results and FigurePages each take the Calculation next to the Project. The Project still decides which nodes are columns (columnKind > 0) and how many floors and lines to walk. The Calculation supplies the numbers, c.corner(x, y, level) and c.requiredClass(x, y, level). One easy mistake is pairing a project with the other project's calculation. Each BuildReport call and each FigurePages call has to get its own pair: earlier with earlierCalc, now with nowCalc. Otherwise the comparison passes trivially.

Other code has to change along with this. BuildReport and the three page recorders need the extra parameter. The calc command-line tool's PrintCsv and PrintTable have to read results, corner, required class and column count from the Calculation. The storey-height tests must stop calling RunCalculationSequence inside WithHeights and calculate inside their checks. ExpectSameResults should compare requiredClass arrays rather than node hardware. The editor's tooltip text needs both the project and the document's calculation. Any remaining readers of the old project fields still need a look, since a stale read would quietly give empty values instead of failing.

The test should still pin down the same behaviour. Earlier-form files, including their negative beam flags, must give results identical to the current form. The report text, the drawn report and every figure page (both plans per storey, the transfer check, every frame line in both directions) must match, and more than 100 negative beam flags must actually have been exercised. Separately, the thread test should show that a copy calculated off the main thread equals the same copy calculated on it.